When printing a report to a PDF file over an existing file, the user is asked twice whether to replace it. Qt's print dialog already asks, and then the report code asks again. The user should be asked only once, and a file that exists should still never be overwritten without a prompt.

In TReportSystem::Print, after the print dialog returns, I take the output file name when the format is PdfFormat. If that file exists and is not the name we proposed, I call Ui().Message to ask "already exists. Do you want to replace it?". With the real Qt UI, QPrintDialog has already asked the same question before accepting the file, so the user sees the prompt twice. I can't just drop my prompt, though. The UI layer is abstract, and another implementation of PrintDialog (a test double, for example) may not ask at all.

So I'll have the UI say whether its print dialog asks before replacing. The base default is false, which keeps the current behaviour. The Qt implementation overrides it to true. Print skips the Message call when the UI says it has already asked. The branch where the chosen file equals the proposed one stays as it is. A test with a fake UI should check both cases: when the UI asks, no second prompt appears; when it doesn't, the prompt still shows for an existing file.